Under load, the JSON search path spends most of its time on work that repeats. A client sends the same search text over and over, yet every request is parsed in full again only to read its method. Each reply also writes an info line by reading a printf format, and it builds that line even when info logging is off. We want repeated identical requests to skip the parse and reply lines to cost far less. Parse failures, method checks, counters and the exact text of the log lines must all stay as they are.

Today handle_different_segment parses every JSON request into a fresh Json::Value with the per-thread reader. It catches Json::Exception for input nested too deep. On failure it counts kDecodeFailed, throttles the error line, flushes replies and returns kErrParse. On success it keeps only one thing: the method's text, read through asString when the root is an object and the method can convert to a string. Everything else in the tree is thrown away. Since a client's searches are byte-for-byte the same, I am paying for a whole parse just to get the same short string back.

I will cache this in WorkerJson, since that state is already per thread and per handler instance and needs no lock. I store the last text that parsed and the method string that came from it, plus a flag that marks the cache as valid. A request whose length and bytes match the stored text, compared with memcmp, goes straight to the method check. I compare the exact bytes rather than a hash, so a match can never be wrong. I keep only the method, not the Json::Value, because nothing after the method check reads the tree. The parse branch stays the same in substance. Root now lives inside that branch, and the failure log still calls root.toStyledString() on it.

One edge case needs care. I clear the flag before any new parse, so a failed parse leaves no valid cache behind. Identical garbage therefore fails every time and is counted every time, and is never served from a stale entry. A text that parses but has the wrong method is still cached, and it fails the method comparison each time just as before. The cost is one copy of the request text held per thread.

The reply lines in FlushReplies are the other hot spot. First I ask PrintLog whether info is enabled once per batch, and skip building lines when it is not. When it is on, I build the line without a format string. A small writer fills a 512-byte stack buffer, using to_chars for integers and a bounded strnlen and memcpy for strings. The JSON line carries the adapter name and the binary line carries the row number, which matches the two old formats exactly. If the buffer fills, the text is cut short rather than overrun: to_chars reports an error and leaves the pointer at the end. Checking Enabled alone would only help when logging is off. Writing with snprintf would still read a format for every line.

This needs two additions to PrintLog: LogText, which takes a pointer and a length and writes the same line that Log with "%s" would, and Enabled(level). I pass __LINE__ and choose kFnJson or kFnBinary per reply. The buffer has no terminator, which is why LogText takes a length.

Tests should cover these cases. The same valid text twice gives the same method, and a search is accepted both times. A different text after a cached one is parsed again. Unparseable text sent twice gives kErrParse and counts kDecodeFailed twice. Reply lines for JSON and binary match the old printf output character for character, including negative ret values. Nothing is formed when info is disabled. Very long host or adapter strings stop at 512 bytes.